The virtual UI driver decides how to choose an item or select text by checking class names. Combo box, list box, list view and tab control each get a hardcoded branch. It should instead ask the control itself to carry out the user's action, so the driver stops knowing every control's internals and new controls don't mean editing the driver.

Today VirtualDriver::ChooseItem looks up the window's class name and compares it to COMBOBOX, LISTBOX, WC_LISTVIEWW or WC_TABCONTROLW. It sends the matching count message to bound the index, then calls per-control functions such as ComboUserDropDown/ComboUserChoose or ListBoxUserChoose. TypeInto similarly checks for COMBOBOX to pick CB_SETEDITSEL over EM_SETSEL. I want each control's class to own this through a hook in its window class, with a small Act helper in the driver that finds the window and calls the hook. Act returns false when there is no window, no hook, or the action is refused. For the list box I declare ListBoxUserAction next to ListBoxUserChoose, taking a UserAction. It handles only Choose, as a single tap, not a double tap.

The list box version rejects a kind other than Choose, and an index whose item is missing, by returning false. The driver then reports its "NoItem" fault. Otherwise it sets focus and looks the window up again by handle before calling ListBoxUserChoose, since focus change can destroy it. The class registration still has to wire the hook. Tests should pin down that an out-of-range choose gives a fault and that a valid one sends LBN_SELCHANGE.